The TCP login tests leave several behaviours unchecked. When a gateway asks a question before the panel, the configured answer may reach the session trace, and the trace file may be readable by other users. A connection attempt that ends in an error box may wait for the operator or show a second "Login Failure" box, when it should end at once. Automatic login forced from the command line may be saved into the stored record if the login is cut short. I want tests that pin each of these down, so that the secrets, the trace file's permissions and the stored settings stay as intended.

The test runs the program against a fake panel, `PanelPeer`, which listens on a local `QTcpServer` and plays the login. It waits for the opening, ten ESC, BS, C, then CR sent as LF CR, and then takes the password. `tcpTo` builds a `TConnectionRec` with type 2, the loopback host, the server's port and password "1234". The first test checks the mode, the status and the face. It checks that the panel received exactly "H", the opening and the password, and that the trace shows `tx <password>` instead of the password itself. Nothing yet covers a gateway prompt before the panel, what the trace file's permissions are, how a failed attempt ends, or what the command line does to the stored record.

For the gateway I give `PanelPeer` a prompt it writes as soon as a client connects. `tcpTo` takes the same prompt and fills `AlPrompt1`, with "secret" in `AlResult1` when a prompt is set. The peer has to take "secret" followed by LF CR off the front of what it received, then clear the prompt, before it looks for the opening. That way the exact comparison of `received` still holds and proves the answer went out once, ahead of the login. The trace should then show `tx <answer>` and contain neither "1234" nor "secret".

The trace is also written to a file. If it ever leaks a secret, that file should at least be limited to its owner, so I compare `QFile::permissions(k.tracePath)` with owner read and write. I need to check that the mask applied before the comparison keeps the owner bits Qt reports, or the check will not mean what it says. Whether the program creates the file that way yet is something I still need to look at.

The existing `attemptEndsInABox` cases cover a refused port and a reset during opening, and today they wait for the box and check that "Error on Connection" is never traced. Nobody answers the box here, so the attempt should then reach "Not Connected" without a second box. I add a wait for that status and a check that "Login Failure" never appears. This catches a path where the failure is reported twice, or where the attempt hangs on the operator. I also rewrite the comment above it, because the old one says the box waits for the operator.

The last case needs a login that never finishes, so `PanelPeer` gets a `silent` mode that only records bytes and never prompts. The program then stays at "Logging Onto Panel...". At that point I terminate the process, wait for it to finish, and read `k.ini`. The record must still have "AutoLogin=0" and no "AutoLogin=1". The link session carries a `forceAutoLogin` on its connect request, so the force is meant to apply to that attempt only. A close during the login is the moment it would most likely be written back by mistake.

The other changes around this one reorganise the link's procedures and key queue, and stop a file send when another record logs in on the same link. Nothing in this file depends on them directly. The helpers stay backward compatible: the gateway prompt defaults to empty and `silent` defaults to false, so the other tests behave as before.